In the designer, changing a query's SQL, database or parameters closes the query and leaves it closed. Its chart then shows no points, and the next save quietly writes Active = False, so the form reads back with the query closed. An edit under which the query cannot run at all goes through without any complaint. What is wanted: after any edit, undo or redo, every query that was open is open again with its new rows. An edit under which a query cannot open is refused with the cause, and the old value comes back. Saving a query that is now closed but was open when the form was read or last saved asks first and does not write silently.

Today `TDesigner::Apply` does one thing with a change: it calls `pv::SetPropertyFromString`. If that throws, it shortens the component's message (echoing a quoted value as the component reads it) and puts the old value back through the same path. Nothing deals with what the setter did to data sets. A query closes when its database, SQL or parameters change, so after an edit in the designer it stays closed, and the designer never learns whether the new SQL would run. `Save(bool Overwrite)` only checks whether the file changed on disk. It then writes whatever state the query is in, and for a query left closed that state is Active = False.

The command-line `--set` already handles this. The shared subcommand header takes `OpenDataSets` before a change and calls `ReopenDataSets` after it, with messages of the form "<name> was open and cannot open again: <cause>". I move that pair into `host/DataSets.h` so the designer uses the same code and refuses in the same words. Having the page reopen the query itself would be a separate path: undo and redo would not get it, and its messages would not match `--set`.

In `Apply` I take the open data sets before the setter runs. If the edit sets `Active` on a data set, that data set is left out of the reopen list, because closing a query on purpose has to stay possible. After a successful set I reopen the rest. When the failing data set is not the component that was edited, the change is named as `Component.Path`, so the message shows under the field that was edited. A failure either from the setter or from reopening goes through the same shortening and the same restore. Restoring the old value must also leave the data sets open as before. Undo and redo go through `Apply` too, as far as I can tell, so they reopen as well. A refused edit records nothing, so `Modified()` stays false after a refusal that follows a save.

For save, the constructor records `FOpenAtSave` from `OpenDataSets`, and a successful save presumably records it again. If a data set in that set is closed now, `Save` raises 409 unless a new `Inactive` argument is true. `EDesignError` gets a `Reason` so the page can tell this question ("inactive") apart from the disk conflict ("changed"). The message names the query, explains that it stays closed whenever the form is read, and names each chart that will have no points. The server and page still need a look, so that they pass `inactive` on a second save and show the right question.

Edge cases: SQL that fails and a database file that is missing both have to come back as 422 with the full path in the cause. Several data sets can be open, and they reopen in order. A data set destroyed during the change is skipped. A query closed on purpose must stay closed through unrelated edits, such as a chart's width.

The test should pin these. After new SQL, the query is active with 12 rows, the first row is Jan 7, and the chart preview differs from the sample. The saved form has the quotes doubled and "Active = True". Both refusals have exact messages, the property values come back, the query is still active, the preview is unchanged and the form is not modified. Undo restores the sample SQL and the sample chart. After closing the query on purpose and editing a width, `Save(false)` raises 409 with reason "inactive" and the exact text, and leaves the file untouched. Saving with inactive writes "Active = False" and the new width.